Several paths fill the subtitle row: a manual import, the file offered after a media import, and speech recognition. While one of them waits on a dialog or works in the background, another can start and overwrite the row. If the project is replaced in the meantime, a late result lands in the wrong project. Only one fill should run at a time, and any later request should be refused with a message. A result whose project has changed should be dropped.

Today importSubtitle first asks whether to replace the existing cues. It then opens a file chooser and calls readSubtitleFile(file, true), which replaces the row whenever the reader succeeds. Nothing records that a fill is in progress. While the chooser or the worker thread is waiting, the window stays live, so a second import or a recognition run can start. Because readSubtitleFile never checks whether the project it was asked for is still open, its result can also land in a different project.

I'll add a scoped claim that the function takes before its first question and holds until it returns. The claim tells the user when another job already holds the row, so the function can simply return. It also stamps the current project, using the window plus the project's identity, or the project folder when there is no project model. readSubtitleFile takes the claim and discards its cues when the stamp no longer matches, deleting the unused items. I prefer a scoped claim over a bare flag set and cleared by hand because the early returns, such as a cancelled chooser, then release the row for free.

The other callers need the same treatment: offerSubtitleFile, readSrtFile and readVttFile. getVideoInfoThread_Finished should check before offering anything, and recognition should probably use the claim too. Tests should cover three things: a second import while the first is pending is refused with the message; a project swap mid-read leaves the new project's row untouched; and a cancelled chooser frees the row.